The virtual table's create, destroy and build-index code each know the details of the IVF centroids shadow table. They hold its CREATE statement, the statement that adds it when build-index turns the index on, the DROP statement, the "probes" hidden column and the flags set when a column declares index=ivf. Because of this, the table layer is tied to one index kind, and the centroids schema is spelled out in two places. I want all knowledge of the centroids table to sit with the IVF index code, so the table layer only asks the index layer what to create, drop or declare. Behaviour and error messages must stay exactly as they are.

Today create_shadow_tables checks jix0_has_ivf and then formats JIX0_SQL_CREATE_CENTROIDS from the statements header with p->shadowCentroidsName. The name is taken whole, because older files call the table T_ivf_centroids. destroy drops it with an inline DROP TABLE IF EXISTS. The build-index turn_on path writes its own "CREATE TABLE IF NOT EXISTS ... _ivfcentroids" copy of the same column list. declare_schema hardcodes "probes", and parse_vector_argument sets hasIvf and ivfVectorIdx directly. The schema lives in two places, and the table layer makes IVF decisions itself.

My plan is to move the two CREATE texts into this IVF tables file and add three functions. jix0_ivf_create_centroids uses the whole stored name. jix0_ivf_sql_add_centroids returns the IF NOT EXISTS statement for turn_on, which keeps its run_text and error handling. jix0_ivf_drop_centroids drops the table. Generic jix0_index_* wrappers in the index layer (create_table, drop_table, hidden_column, has_table) dispatch on jix0_has_ivf, and declare on the column's index kind, so the table code stays ignorant of IVF. I could also make turn_on call a runner, but its error path already handles NOMEM specially, so handing back SQL text is the smaller step. A small run_owned helper prepares and steps a statement it owns. It maps a null string to SQLITE_NOMEM and an unexpected SQLITE_ROW to SQLITE_ERROR.

Edge cases. On create failure the message must stay "Could not create '_ivfcentroids' shadow table: %s" with sqlite3_errmsg, and any earlier *pzErr must be freed. The code passed back goes through jix0_failure_code. I still need to check that this matches what create_shadow returned before. Without an index, create and drop do nothing, and the declared schema stays unchanged. Tests should cover creating and dropping an IVF table with both centroid names. They should also cover build-index adding the table to one that lacks it, and the hidden probes column still appearing or being skipped on a name clash.